When the saver runs full screen and the screens change while it is up (a monitor is added or removed, or the layout or primary monitor changes), the windows stay where they were laid out at start. The clock should move to the primary monitor and every other screen should be blacked out again.

Today MakeWindows does all the window work once. A local lambda builds each window, gives a TopClass window the caption, stores this in GWLP_USERDATA and swaps in TopProc or ImageProc. In full screen, the monitor loop that places the clock's window on the primary monitor and a black window on each other monitor runs only inside MakeWindows. Nothing can repeat that layout later, so a change of screens leaves windows on monitors that have moved or are gone.

I will move window creation into a member, MakeWindow, which takes the instance from GetModuleHandleW because the local instance is not in scope there. I will also move the full-screen layout into LayOutMonitors. That function first destroys the black windows in others_ and clears the list, then lays the monitors out again. On the first run the clock's window is made there. Later, when screens change, a posted WM_APP + 1 message will call the function again, and it should move the existing clock rather than recreate it, so bild_ stays its child. The preview path is unchanged. A test should check that after a screen change there is exactly one black window per non-primary monitor, and that the clock sits on the primary monitor.